Every module reports failure through its own look-alike result struct: output files, video, frame folders, images, music, generated assets and the platform layer. Each is just an ok flag plus a message naming the file and the problem. Callers have to know which variant each function returns, and moving a result from one layer to another means retyping it. We want one shared status type used everywhere, with the same meaning as today.

In this file, the output helpers create_temporary_file, create_temporary_folder and move_into_place return OutputStatus. The header defines it as a bool ok defaulting to true and a message that names the file and what is wrong. The platform header declares a Status with exactly the same two fields. The capture code also juggles VideoStatus and FileStatus, the music code has MusicStatus, images have ImageStatus, and asset writers have WriteResult. They are structurally identical but distinct types, so nothing composes across them.

I'll lift the platform's Status into a common header, common/status.h, and include it from both the output and platform headers. Then I'll delete OutputStatus and switch these three signatures in the header and here. The bodies already return brace-initialised {false, message} pairs, so they need no edits. Every caller needs the new name: open_outputs, commit_outputs, the frame loop, the music init and tests, the fuzz harness, and the module and mesh writers. A build catches anything missed. A test should confirm that a failed temporary-file creation still reports ok false with the folder-naming message.